The background resize run in the app reports only a bare failure. It does not say why it failed, or whether it was refused before anything was written. It also says nothing when the target folder already holds pictures the run would replace. The user should see the cause and know whether any outputs exist.

Right now BackgroundResize::Start catches EResizeFailed, marks the outcome Failed and sets report.written to one less than the failure's SequenceNumber, never below zero. The cause text the exception carries goes nowhere, so the message box can only show the fixed first line. The job is also gaining an overwrite setting. When it is off, the run throws the new EResizeWouldOverwrite, and this thread does not catch it at all. I'll copy failure.Cause() into the outcome. I'll also mark the outcome refused when SequenceNumber() is 0, the case the tests use for bad sizes that fail before any file is written.

EResizeWouldOverwrite gets its own catch. It sets Failed, takes what() as the cause and sets refused to true. I could fold it into EResizeFailed, but the command line needs the list of existing names to suggest --overwrite. ResizeOutcome needs cause and refused fields. The dialog should probably build its text with ResizeFailureText, but that still needs a look. A test should check that an overwrite refusal reaches the outcome as Failed and refused, with written left at zero.